The URL opener and the dialogs service each carry their own hand-written copy of the same "default implementation unless a test swapped one in" logic. It is duplicated boilerplate that can drift apart. Both should share a single implementation while keeping their public functions and behaviour unchanged.

Right now urlOpener() returns a function-local static DesktopUrlOpener unless a file-scope replacement pointer is set. setUrlOpener stores the new pointer and returns the previous one so a test can restore it. dialogs() and setDialogs do exactly the same with MessageBoxDialogs. I want one small template, parameterised on the interface and its default implementation, that holds both the default and the optional replacement. It needs a get() and a replace() that returns the previous pointer. Each file then keeps a single function-local static instance behind a service() accessor. That gives lazy construction just like the old local statics. The bare file-scope pointer had no ordering concern, but the combined object does, and the accessor avoids that.

The contract has to stay exact. Passing nullptr goes back to the default, and replace hands back the old pointer, including nullptr when nothing was swapped in. Callers of urlOpener, setUrlOpener, dialogs and setDialogs should need no changes. The existing tests that swap in fake dialogs, such as s.dialogs() in the grid tests, should keep passing as they are. That probably covers it, though a direct test of the template's restore semantics would pin it down. While in the tests, I'll also pull the repeated tall-list setup into a helper.